A guided GBU-10 sometimes gets refused guidance, and falls unguided, even though the jet's in-range cue is still showing. This happens most over high ground or just before the cue goes out. The launch glide check should agree with the cue, so that any release made while the cue shows gets a guided bomb.

Today the launch check for msl_type_gbu10 takes its fall time from the bomb's height above sea level, -pos.down, through sqrt(2*alt/32.174). It then compares how far the bomb glides in that time with the horizontal range to the target, taken from los. The jet's in-range cue measures the fall down to the target instead. Over a raised target the check therefore assumes a longer fall, and so a reach window that sits farther out than the cue's. A bomb released near the near edge of the cue is then marked msl_unguided. The fix is to take the drop from los[2], the vertical line-of-sight component to the target, so both use the same fall.

If the target is level with or above the bomb, drop is not positive and tf stays 0. The bomb should then be refused, which is the right answer when there is no fall. Tests should pin this down. From 10,000 ft, a target on a 4,000 ft ridge 6,000 ft ahead should be guided and one 5,000 ft ahead should not. A target above the bomb should be unguided. The release-message count in the existing test has to grow with the three new launches. A broader test should also sweep release ranges across the cue's window, using the seeker's intercept time.